The pattern passes of the memory checking kernels (address-as-value, moving inversions, the 32-bit moving inversions and the random-reference pass) sweep each MiB one word at a time: one load, one compare and one store per word. A device compiler normally merges a thread's neighbouring accesses into wide ones, and these per-word loops probably keep that from happening, so these passes likely run well below what the memory can do. They should sweep at full width. Error reporting must not change: every mismatch is recorded in ascending address order with its value read again, and no word past the region's end is touched.

Today each pattern pass builds its block with BlockMib and runs a plain per-word loop. The read passes call Check on each word. The write passes call QvStore. The read-write passes do both, word by word. test7 also reads its reference through QvLoad. Check has side effects: it may bump the counter, fill a slot and read the word a second time. With that call between every load and store, the compiler cannot treat a run of words as one wide access. I still need to look at what QvStore and QvLoad do, because they may also keep accesses narrow. Plain indexing through the block pointer should let the compiler widen them.

My plan is to move words a fixed group at a time, 64 words. For each group I compute the expected values into a small local array and OR together the XOR of every word with its expected value. Only when that OR is nonzero do I walk the group again word by word with Check. Then I store the group's new values. The fast path is then a tight loop with no calls, and a bad group falls back to the old per-word checks. Two alternatives do not work. Keeping the per-word loop and only dropping the store wrappers still leaves Check's branch and side effects inside it. Comparing a whole MiB before re-walking would need an expected buffer the size of the block, or a second run of the pattern generator.

The pattern generator is the subtle part. QvMovinv32Pattern::Next is stateful, so the expected-value callable must be called exactly once per word, in ascending order. Its results are kept in the local array, and both the re-walk and the stored value (put of expected) come from that array. Nothing regenerates them. A single helper covers read-only passes, with a marker type meaning "no store", and read-write passes, with a callable that maps expected to new: p2, ~p or ~v. Write-only passes get a trivial fill helper. test1 computes each word's address from the block's first pointer, and test7 indexes ref.

Ordering stays correct. Within a group, all checks come before all stores, where the old code interleaved them, but each word is still read and checked before it is written. Check's second read therefore still sees the old contents, because the group has not been stored yet. Groups go in ascending order, so records stay ascending.

The last block of a region can be shorter than a MiB and need not hold a whole number of groups, so the final group has n below 64. A full group uses loops with the constant bound so they can be widened. The short group uses loops bounded by n and must never read or write past the block's count. I am not touching the walking-address-bits pass or the modulo-stride code; as far as I can tell they do not sweep a MiB with a uniform pattern.

A test should use move_inv_readwrite on a region that ends 40 bytes short of its last MiB, so the tail group is partial. It should place wrong words next to each other at 3 and 4, across a group boundary at 63, 64 and 65, in the second MiB, and at the very last word. All of them must be recorded in order, with the expected value, the current value and the second read. Every word should hold the new pattern afterwards, and the 10 words past the end should remain untouched. A following move_inv_read should report no errors.